Every window and sign-in test repeats the same setup and teardown by hand. Each one points the settings store at a fresh ini file in its temporary directory and resets the download settings. Each installs scripted dialogs and a manual clock as the global clock, then undoes all of this in reverse order. The copies are starting to drift, and missing one step leaks state into the next test. The tests also open the download window through its global instance accessor, not as an object they own. I want one shared way to set up and tear down this test environment, and tests that create and own their window directly.

Right now `init()` in the sign-in panel test does several things in a set order. It builds the path to `settings.ini` in `m_dir`, removes any old file, and points `SettingsStore` at it. It resets `DownloadSettings`, creates a `ScriptedDialogs`, creates a `ManualClock` and installs it with `Clock::setInstance`. `cleanup()` undoes these in reverse: it clears the clock instance, drops the clock and the dialogs, and points the settings store back at nothing. The download-window test repeats the same block almost word for word, and the sign-in logic test repeats its dialogs and clock steps. The settings test has a version without a clock that also turns on `QStandardPaths` test mode. Four copies of one sequence are a maintenance hazard, because the teardown order matters and is easy to get subtly wrong.

I'll fold this into one support fixture under `tests/support`, constructed from a directory path. It takes an opt-in mode for manual time, because the settings test wants no clock, and it exposes `dialogs()` and `clock()`. I'll hold it as a `std::optional` member. Then `init()` just emplaces it and `cleanup()` resets it. That keeps the per-test lifetime explicit without a heap allocation, and it lets the fixture's destructor own the reverse-order teardown once. One RAII object is better than a pair of shared init/cleanup helpers, since construction and destruction cannot come apart. Removing the stale ini file and resetting `DownloadSettings` probably belong in its constructor, so no caller can forget them.

The calls elsewhere in this file become mechanical. `m_clock->advance` and `advanceSeconds` in `finishSignIn`, `tick` and `closeHidesAndBlanks` go through `m_setup->clock()`. The dialog assertions go through `m_setup->dialogs()`. The includes for `Clock.h`, `ManualClock.h` and `ScriptedDialogs.h` give way to the new header, plus `<optional>`. `m_folder` is still built from `m_dir` after the fixture is emplaced, so it is unaffected.

The window is the other half. `openWindow()` currently calls `fFileDownload::instance(true)`, which ties the test to a process-wide instance. I'll construct it with `new fFileDownload` instead and keep it in the `QPointer`, so the test owns it outright and its deletion stays observable. The download-window test already checks that the pointer is null after a close, where it used to ask the global accessor. Whether the accessor itself can go away needs a look at the remaining callers.

Order is the edge case I care about most. The window writes settings when it closes, and its scheduler reads the clock. So the window has to be destroyed, and deferred deletes processed, before the fixture resets. Otherwise those writes land in whatever store is active afterwards, or reach a dangling clock. In this file the existing window teardown stays ahead of the reset, as do the cookie clean-up calls. The fixture's destructor must clear the global clock before freeing it. The settings test still removes `SaveListFilePath()`, but only after the fixture is in place, presumably because the path depends on test mode, which the fixture now enables.

For tests, I'm not adding new behaviour, so the existing suites are the check. They should pass unchanged once they run through the fixture. The assertions that no dialog was shown, the exact error and question messages, and the values stored on close are what really pin this down. They would fail if settings or dialogs leaked between tests, or if the clock were not installed, because then the advance calls in `tick` and `finishSignIn` would not drive the sign-in timing.